When a split writes its chapter files, the chapter-marked copy, the WAV pieces or the spooled copy of standard input, it first creates a fresh temporary file. It then closes it and lets FFmpeg, stdio or the WAV writer open it again by name. Anything put at that name in the meantime receives the output instead of the file that was just created. Every write should go into the exact file that was created, from first byte to final rename. Write errors must still be reported as they are today.

Today create_temp asks create_temp_file for a new empty file and gets back a descriptor, which it closes straight away. Each writer then reopens the file by t.temp. open_chapter_file and media_write_chapter_marks call avio_open with AVIO_FLAG_WRITE. open_spool calls fopen with "w+b". open_wav_piece hands the path to sil_wav_writer_open. So the care create_temp_file takes, making a new file and never following an existing one or a planted link, only covers that first open. The later opens trust whatever the name points to by then. The fix is to stop going back to the name and write through the descriptor we created.

I want TempFile to keep that descriptor in a new fd member, closed by ~TempFile if still held. For FFmpeg I would rather not pass a URL built from the descriptor to avio_open, because its ownership and seeking there would need a separate look. Instead I build my own AVIOContext with avio_alloc_context over a 64 KiB av_malloc buffer. Its write callback loops until the whole buffer is written, retries on EINTR, and maps a zero-byte write to EIO. Its seek callback answers AVSEEK_SIZE with fstat, strips AVSEEK_FORCE, and otherwise uses lseek. Muxers that rewrite headers at the trailer need that seek. The callbacks look up the descriptor through the TempFile pointer, so the TempFile must outlive the context. It does in both callers.

Closing changes too. avio_closep would try to close a URL context we never opened. My close helper instead flushes, reads pb->error, frees the buffer (avio_context_free leaves it alone) and then frees the context. It does nothing when pb is null, which is the case for AVFMT_NOFILE formats because the open helper is never called for them. That lets OutputCloser drop its flag check. In finish_chapter_file and media_write_chapter_marks the context is now always released, even when av_write_trailer fails. The trailer's error still wins, and the close result is used only when the trailer succeeded.

The stdio users take the descriptor with fdopen "w+b", and TempFile's fd is set to -1 only when that succeeds, so nothing closes it twice. If fdopen fails, the TempFile still owns and closes the descriptor. "w+b" needs a read-write descriptor, and the spool reads its copy back, so create_temp_file has to open with read and write. Its comment now says so, and I should check its flags agree. The WAV writer needs an entry that takes an already open FILE plus the path for its messages and cleanup. It must own the stream from that point, closing it on bad arguments as well, so open_wav_piece leaks nothing whichever way it fails. sil_wav_writer_open can then just call it after its own fopen.

Edge cases: a short write in the middle of a packet, EINTR, a failed flush that shows up only in pb->error, and a seek past the end for size queries. Chapters written in a NOFILE format must not touch the helper at all. Error texts stay as they are ("cannot create …", "cannot write …", name-prefixed for WAV pieces). The only new text is the fdopen failure in open_wav_piece, which follows the name-prefixed form.

Tests should split a file into chapters in a seekable container and check the outputs are complete and playable, which proves the seek and size callbacks work. The chapter-marked copy and the WAV pieces should come out byte-for-byte as before, and stdin spooling should still be analysed correctly. A test should fill the device or inject a write failure and check the error reaches the message. Another should check that no descriptors stay open after a run or after a failed open.